The low-level exchange with the tester reaches straight into program-wide state. It reads the link type and the connected flag to pick its quiet time, it resets the idle counter itself, and it relies on program-wide hooks for tracing and for keeping the windows painted. That makes it hard to test on its own. The progress display is held apart from the exchange it reports on. The identification probe cannot be aimed at a chosen speed on the selected port.

The wanted outcome: every exchange gets its quiet time, tracing and optional progress reporting from its caller, and port opening and closing is decided in one place.

Today the form's RS232Write only wraps the library call in ExchangeBusy. The library works out the quiet time from the current BluetoothMode and Connected flags and resets IdleTicks. The waiting and tracing go through state that the library finds for itself. Progress is an ExchangeProgress object that ExchangeSetup holds for the length of the exchange, so it never sees the reply as it grows.

The open and close rules are written twice. GuardedExchange has them, and ExchangeOnce has its own USB-only try/catch. IdentifyPort takes a bare closeAfter flag, and PrepareLink mixes picking the stored port entry with naming the port and setting the speed.

I want the library to take everything from an ExchangeContext: the quiet time, a trace callback and a wait callback. The form's RS232Write then becomes the one place that binds these to the program. It sets IdleTicks to 0 before the call, so a failed exchange also restarts the idle count. It takes the quiet time from QuietTimeMs(BluetoothMode, Connected). It installs the trace only while TraceEnabled is non-zero and FormTest exists. Its wait callback passes the partial reply to an optional ReplyProgress and always calls KeepWindowsAlive.

Progress then travels as a parameter through GuardedExchange and a new FramedExchange, instead of as an object held beside the exchange. Once FramedExchange holds the framing, ExchangeOnce shrinks to a call with Framing::Usb. I could instead keep adding booleans to IdentifyPort, but a fourth framing, Probe, states the identify case plainly. In Bluetooth mode it opens the port and closes it only on a port error, so a port that answers stays open.

For the probe I split PrepareLink in two. One part selects the stored entry, guarding the index against the list's bounds. The other is SetUpPort(speed), which names the port, sets both read time-outs to 200 and sets the given speed. That way identification can try a speed without touching the baud combo.

Several callers change with this. AskTester now returns an optional reply instead of a bool plus an out-parameter, so every caller needs updating. Whoever used the old progress holder, probably the download code, needs a look too.

Tests should pin down the following:
- Each framing opens and closes the port as its comment says, in both USB and Bluetooth mode.
- Probe leaves the port open on success and closes it on an error, and the error is passed on.
- IdleTicks is reset even when the write raises.
- The trace gets ">" and "<" lines only while it is set.
- The progress callback sees the reply growing.